The source is wrapped at a narrower width than the team now wants, so declarations, constructor signatures and the readout presentation table are broken across several lines for no good reason. Some short enums and switch cases also cram several labels onto one line. The result is inconsistent layout and noisy diffs whenever someone edits a table row. I want the whole codebase laid out to one wider, consistent style: one-line rows and signatures where they fit, one enumerator and one case label per line. Behaviour must not change at all, and the tests must still pass.

In this file, the readout presentation table maps type numbers to four cells: caption rule plus text rule for ReadoutSpeed, ReadoutTorque, ReadoutVoltage and ReadoutDistance. Nearly every row is split over two or three lines. The type list sits on one line, the cell array starts on the next, and a few rows wrap it again after the third cell. WriteValue, MakeCaption, the WriteScaledFrequency call and the SetText lambda in PresentLiveFrame are also wrapped at the old width. The Source enum puts Keep through V4 on one line. Two switches in LiveFrameValues put two case labels side by side: V1 with Frequency, and Translated with Untranslated. None of this is wrong, but it reads as a matter of taste and does not match itself.

The cause is simply that the formatting rules are narrower than the table wants. A row that describes one family of types reads best as a single line. That way a reviewer can scan the columns down the table and compare, say, F2(V2) against F1(V2) at a glance. Most rows fit on one line at a wider limit. Types(35), the Types(52, …) row and the Types(81, …) row still do not. For those I let the formatter break once after the type list and keep the four cells together on the next line.

I considered hand-tuning only this table, or fencing it off from the formatter. Both leave the rest of the project on the old width, and the next automatic format run would fight the hand layout. The other files carry the same problem: the CHardCH, CSetHard, CHardInfoList, CDiagTipsList, CCommandSearch and CReadoutCaptions constructors, FirmwareUpgrade, and the presentation test table. So I apply one rule set to the whole tree. Every signature that now fits collapses to one line, and the rest wrap at the new limit. The same settings that put one enumerator per line and one case label per line apply everywhere. That gives cleaner diffs when a label is later added or removed from a shared case body.

I have to check the edge cases by reading the result. The Chinese captions are multi-byte, so the formatter's width count for rows like the Types(35) one may not match what an editor shows. I accept whatever the tool decides rather than hand-adjust. The stacked case labels must still fall through to the same body. V1 and Frequency must both still take status.Value1. Translated and Untranslated must both still take cell.caption.text. Splitting them onto separate lines keeps that, because the first label has no statement. The Source enumerators keep their order, which matters because the underlying uint8_t values come from position.

Nothing outside formatting should move. The tables keep the same rows in the same order with the same rules, every signature keeps its parameter types, and default arguments such as parent = nullptr stay. The escaped "<?\?>" string in the test table is left as it is. Any build or CI formatting check probably needs its settings raised to match. I still need to look at that before running the tool over the tree.

For tests, nothing new is needed. The existing presentation tests, PlainValueRows among them, are reformatted too and must pass with identical expectations. That pins down that every type still maps to the same captions and the same value text, such as "40.00", "100.0" and "12.345". A formatter check in CI would then keep the layout from drifting back.